Writing one value to an INI file currently changes lines that nobody touched. If the file has bytes that are not valid in its encoding, such as a stray 0xFF in a GBK or UTF-8 file or a lone surrogate in UTF-16, those bytes are read as replacement characters and written back as the replacement character's bytes. Mixed line breaks are also flattened to the file's single line break. A write should change only the line it sets or adds. Every other line and its original line break should go back to disk exactly as read, so external tools that own those bytes are not disturbed.

Right now `IniFile::fromBytes` decodes the whole file through `decodeIniText` and splits the resulting QString with a local `splitLines` helper, which treats CR, LF and CRLF all as line ends. `save` then joins `lines` with `fileLineBreak`, adds a trailing break, and encodes the whole text again with `encodeIniText`. So every line goes through a decode and re-encode. Any byte that does not decode cleanly comes back as U+FFFD's bytes. Any CR-only or LF line in a CRLF file comes back with the file's single break. The loss happens at read time, so no later save step can recover those lines. That is why the fix has to keep the original bytes from the start.

My plan is to keep, for each line, the bytes it was read as and the break bytes that ended it, next to the decoded text. `fromBytes` will call a new splitter in the text module, `splitIniLines`. It strips the BOM and trailing DOS end-of-file marks and splits on CR, LF and CRLF. It looks at whole code units: two bytes in UTF-16, one byte otherwise, since GBK and UTF-8 multi-byte sequences never contain a CR or LF byte. It then decodes each line on its own. `IniFile` gains `rawLines`, a list of optional byte arrays, and `rawBreaks`. A line that is changed or inserted drops its raw bytes. In `setValue`, overwriting a key resets `rawLines[keyLine]`, and every append or insert goes through a small `insertLine` helper that keeps the three lists in step. The alternative of re-encoding and comparing bytes per line would still lose the invalid bytes, so storing the bytes is the only way.

In `save` I still choose the encoding with `encodingToWrite` over the full joined text, so a file of plain ASCII still turns into UTF-8 with a BOM when it gains other characters. After that I write the BOM for that encoding, then each line's raw bytes or its freshly encoded text. A line's own break is written if it has one, and otherwise the encoded `fileLineBreak`. The encoding only moves within a UTF-8 family (ASCII or UTF-8 to UTF-8 with a BOM), so the bytes I pass through stay valid. Inserted lines get an empty break and therefore the file's break. A final line read without a break also has an empty break, so a save adds `fileLineBreak` after it, which matches the old join-plus-trailing-break output.

There are some edge cases. A stray odd byte at the end of a UTF-16 file must be kept, not lost. EOF marks are trimmed only when the length divides evenly into units. In UTF-16 a CR unit followed by an LF unit makes one break, and a break is searched for only at unit boundaries, so a 0x0A byte in the high half of a unit is not taken for LF. An empty file gives no lines, as before. The header needs `<optional>` and `QList`, and the text header exports `encodeIniLine` and `iniBom`.

Tests should write a file, set S/K through `WriteIniValue`, and compare the exact bytes. The cases are GBK with an invalid 0xFF, UTF-8 with a BOM and invalid bytes, UTF-16LE with a lone surrogate, and mixed CRLF, LF and CR breaks. Each checks that only the K line changes, and that reading K back gives the new value.